On the status board, a pass republishes the rows about once a second, and their order can change. The selected row should stay on the same workstation wherever its row moves, rather than staying at the same position. Otherwise a user's selection jumps to another workstation mid-look.

The board test clicks at y + 120 to select row 1, checks SelectedRow, and then double-clicks to open the detail window. Nothing checks what happens to the selection when the rows come back from a pass in a new order. Keeping the selected index fixed is the obvious reading of SelectedRow, but it is wrong here: after a reorder, that index points at a different workstation. The selection has to follow the workstation, and SelectedRow has to be recomputed on each DrawStatusBoard. I still need to check whether the drawing code already does this or needs changing.

The test should publish the same rows with the first two swapped through setBoard and DrawStatusBoard, and expect SelectedRow to become 0. It should then publish the original order again and expect SelectedRow to return to 1. The existing detail-window checks follow unchanged. Restoring the original order also proves the selection tracks both ways, not just once. A selected workstation that disappears from the board is a separate case that I leave out.

Alongside this, a pass that fails before serving anyone currently never lands in the cycle records. From now on, landInCycle carries failedBeforeServing across, and the early-return path in visitWorkstations lands the pass before writing its lines. That way the cycle keeps that error until a later pass lands.